The property grid today is a flat list of name/value rows with a single line-edit editor and a drop-down or dialog button. Real hosts need more than that. Rows should group under collapsible category headers. A filter field should narrow the rows by name. A description pane under the grid should explain the selected row. Integers should get a spin box and booleans a check box. Colours and fonts should show a swatch and open their own dialogs. A row whose value differs from its default should stand out, and a context menu should reset it. Keyboard navigation and copying must keep working across headers.

Right now the private state treats the grid as a plain array of rows. `topRow` and `selectedRow` index straight into `items`. `rowTop` works out a row's y from the 1-based row number. `imageHeight` is `rowCount() * rowHeight + 1`. Painting and `toolTipAt` walk `items->Item(i + 1)` one row per rowHeight. There is one editor, the `QLineEdit` `txt`, plus the `EzButton`. `nameFont` takes only a bold flag, and `widenNameColumn` measures a bare name string. Nothing here knows about categories, headers, filtering or any editor other than the edit box. That is why every feature the task asks for runs into the same wall.

The core change is to stop equating visible lines with rows. I'll bring in a `RowLayout` from its own header. It maps lines to either a category header or an item, respecting collapsed categories and the filter text. Then `lineCount`, `lineTop(line)`, `currentLine` and `lineAt` replace the row-based geometry. `selectedRow` stays 1-based for items but reads 0 when a header is selected, with `headerSelected` and `selectedCategory` carrying the header case.

Rebuilding the layout on every item mutation would be wasteful when a host fills hundreds of rows. Instead I keep `layoutDirty`/`layoutScheduled`. An item appended at the end of the lines goes straight in. Removals, category changes and filter changes set the dirty flag and schedule a relayout, and `syncLayout` settles it before anything reads geometry. The `itemAdded`, `itemChanged` and `valueChanged` hooks are where the item collection reports in. `valueChanged` gets the old and new value, so probably it can also refresh the description pane and the italics.

The single `txt` becomes one of several editors, chosen by `editorFor`: Hidden, Box, Spin or Check. The spin box and check box are optional. `spinBoxForNumbers` and `checkBoxForBooleans` decide whether they're used, and `createOptionalEditors` builds them. Because focus can now sit on any of them, I need `focusTarget`, `isEditor` and `handleEditorEvent`, so key handling and the write-back on focus loss work the same for all. `writeBoxInto` then reads whichever editor is active. `editorDirty` and `loadingEditor` keep a programmatic load from counting as a user edit. That matters for Escape, because `revertEditBox` must still return false when there is nothing to undo, so Cancel still reaches the dialog.

Fonts join textareas, booleans and arrays in `hasNoEditBox`, since they are edited only through their dialog. Colour and font rows get `runColorDialog` and `runFontDialog`, and files get `runFileDialog`. `colorSwatch` and `checkIndicator` provide the painted hit areas in the value cell. `nameFont` now takes the item, so it can italicise rows whose value `DiffersFromDefault`. `widenNameColumn` still measures in bold, and it adds `indentOf(item)` for the header arrow under a category. The chrome is a filter `QLineEdit` above and a `QSplitter` holding a transparent rows placeholder and the `DescriptionPane`, all positioned by `layoutChrome` with a remembered `descriptionHeight`. `showContextMenu` and `resetRow` cover reset-to-default, with `menu` held as a `QPointer` so a closed menu doesn't dangle. `valueText` and `firstLine` leave this header, probably for the value-conversion helpers.

Edge cases to pin down in tests. Selecting a header hides the editor and leaves `selectedRow` at 0. Left and right on a header collapse and expand it. A filter that hides the selected row should not write stray text into it. Adding rows at the end keeps the layout valid without a full rebuild, and a removal followed by a paint relayouts first. Scroll range follows `lineCount`, and `topRow` returns to 0 when everything fits. The description pane never squeezes the rows below two row heights. Escape with an unchanged editor still passes the key on.